The poll-worker tests run against radiosim over several routes (direct, RFC 2217, raw TCP), and each fixture repeats its own setup code and its own lambda for naming the parameterised instances. When setup fails, nothing says whether radiosim or ser2net broke. Setup and test naming should be shared, and failures should name which process failed.

Today Begin builds a SimProcess, asserts that it started, then builds a SimRoute over GetParam() and asserts Ok(), using each object's Error() as the message. INSTANTIATE_TEST_SUITE_P gets an inline lambda that streams info.param through an ostringstream, which is the only reason this file includes <sstream>. Other suites parameterised by Route probably carry the same copy, so I am moving both pieces into the shared route header. There, StartRouted takes the args, the Route and the sim and route pointers by reference. It returns an empty string on success, or an error prefixed with "radiosim: " or "ser2net: ".

I am returning a string rather than asserting inside the helper. ASSERT_* only returns from the function it is written in, so Begin still has to check the result itself. ASSERT_EQ against "" also prints the tagged message when it fails. For naming, I am using a functor with a templated operator() instead of a lambda in the header, so each suite can pass RouteName() without caring about the exact ParamInfo type. After that, <sstream> is no longer needed here. Generated names like Routes/PollWorkerWithSim.X/Direct should stay the same, which is worth confirming from the test listing. Other Route-based suites still need a look so they can adopt both helpers.